The test helper struct describing a record to encode into an archive is called `RecordSpec`. That name hides what it is for: it is plain input that gets scrambled and written into archive bytes. Rename it so the name says this. Every test, benchmark and generator that builds archives should use the new name.

Today the testing helpers define `RecordSpec` with time_value, direction and text. `EncodeRecord` and `EncodeArchive` take it and turn it into scrambled archive bytes. The word "Spec" reads like a parsed description or an expectation. A reader of the CLI search test could take it for something the reader produces, when it is really a record to be written. I'll rename it to `RecordToWrite`. I'm keeping the fields and the encoding exactly as they are, so the change is naming only. I'm not adding an alias for the old name, because a leftover alias would keep both names in use.

Because the type is shared, the rename has to reach every user in the same change. That covers the helper header and source, the bench sample declaration and definition, the markup benchmark, the window, search window, export and open-dat tests, both CLI tests, and the two archive-generating programs. No behaviour changes, so no new test is needed. The existing tests passing and everything compiling is enough to show nothing was missed.